Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted apart: some check that every byte was written, some only that the file opened, one returns a bool that callers must remember to assert. A failed setup write can therefore go unnoticed in some tests and be caught in others. I want one shared way for tests to read and put file contents, with the same failure behaviour everywhere, and the data-file write tests here moved onto it without changing what they check.

In this file, `contents` opens a path read-only and returns its bytes, or an empty array if it cannot open it. `writeFile` opens write-only and returns true only if the open works and the whole array is written, and the callers wrap it in `ASSERT_TRUE`. Other suites have their own copies. `ClientProgramTest` and `TempProgramFolder` assert on the open but ignore how much was written. `DamagedFolderTest` and the record-file tests assert both. So the same setup step is checked with different strictness depending on the suite.

I will use the shared `fileBytes` and `putFileBytes` from the test support code. `putFileBytes` is void and, I expect, raises gtest assertions itself for a failed open or a short write, like the stricter copies. A fatal assertion inside a helper only returns from that helper. So here I wrap the two setup writes, the "last good" file and the file placed where the `DATA` folder belongs, in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops if setup fails, as `ASSERT_TRUE` on the bool did. The reads become plain `fileBytes` calls. `QFile` is then unused here and its include goes. This file names the namespace in full as `quilmar::test`, and I should check that this matches where the header really declares the helpers.

One edge case matters. The failure table compares `fileBytes(c.path)` with `c.before`, and for a path that never held a file, `before` is probably empty. So `fileBytes` has to keep returning an empty array for a missing or unreadable file, not fail. The shared helper must keep the old read behaviour exactly.

The other suites move over too: client program tests, the damaged-folder fixture, the temporary program folder and the log-in settings tests keep their wrapper names but delegate to the shared helpers, while the record-file tests call the shared helpers directly. The tests here should still pin down the same things. A shorter rewrite fully replaces a longer file. Each failing write returns false and leaves the previous bytes in place. Exactly two files remain in the directory, so no temporary is left behind.